Entering and leaving a queue scope, and asking which queue the current thread is on, each cost an out-of-line call. These run on every dispatched job, and main-thread job selection always does its full search. Both paths should get cheaper with no change in behaviour.

Today the per-thread innermost-scope pointer lives in an anonymous namespace in the source file. So CurrentQueueScope's constructor, destructor and innermost() must all be defined there, and every caller pays a call just to push or pop one pointer. I am making that pointer a private static constinit thread_local member so those three can be inline in the header. Its definition stays in the source file, and contains() stays out of line because it walks the chain. I keep constinit on the in-class declaration. That tells other translation units the variable is constant-initialized, so the compiler should not need a TLS init wrapper on each access. Nesting must still restore the outer scope on destruction.

With innermost() now cheap, takeRunnableLocked can use it. It returns false at once when mainJobs_ is empty. When the thread is inside no queue scope, it takes the front job and skips runnableJobLocked, on the reasoning that a job is probably only held back from a thread already inside some queue. I still need to confirm that runnableJobLocked never rejects a job when no scope is active. Tests should cover these cases:
- innermost() is null outside any scope and is restored correctly after nested scopes unwind.
- contains() sees outer scopes.
- takeRunnableLocked returns false on an empty deque.
- Outside any scope it returns jobs in FIFO order.